The traffic graph needs several fixes. There is no way to ask for coarser bins than the zoom gives, so short bursts can't be smoothed into steady rates such as per second or per minute. A zoom from one capture carries over to the next capture or file. Starting or stopping a capture doesn't switch the graph between "last minute" and "everything" until another packet arrives. On a dark theme the packets line and grid are almost invisible. The graph should offer a bin-width choice (with an automatic option) and a way to fit everything from the mouse.

Today the graph picks its bin width from the view alone. ComputeSeries takes the time span over the plot width, rounded up and never below 1, and passes that as the minimum to Series. The user has no say in it. `m_automatic` decides whether UpdateAutomaticView sets the view from the store. Once the user zooms or pans it stays off until a double click or Home. The watcher's `cleared` signal only requests a refresh, so a new capture or an opened file is seen through the old zoom, which usually points at a time range that no longer holds anything.

Start and Stop do reach the graph through `stateChanged`. But Refresh decides whether anything changed from the rates, the connection and similar inputs. A change in capture state with no new packet probably leaves `changed` false, so the view does not move to the last minute or out to the whole capture until the next packet arrives. I want Refresh to remember the state it last built the view for and compare it with `g_captureState`. A difference counts as a change. When the new state is running, I also put the graph back into automatic mode, because starting a capture means the user wants to watch it live. Stopping just changes what the automatic view shows and leaves a chosen zoom alone. The `cleared` handler becomes a lambda that sets `m_automatic` and then requests the refresh. I handle this in the graph rather than in each place that resets the store, so every path that empties the store gets the same behaviour.

For the bin width, the chosen value acts as a floor and does not override the zoom. The minimum passed to Series becomes the largest of the pixel-based width, `m_chosenBinUs` and 1. A chosen width narrower than a pixel therefore has no effect, and bins never get thinner than a pixel. Zero means automatic. SetChosenBinWidth clamps negative values to zero and calls update, since only the binning changes and the data does not. A chosen width wider than the whole view simply yields very few bins, which is acceptable. A spin box would be more flexible, but a context menu with a fixed set of choices (Automatic, 1 ms up to 1 min) in an exclusive QActionGroup is enough and takes no space from the bar. The same menu gets Fit All, which repeats the Home key for mouse users.

For dark themes I decide darkness from the base colour's lightness, below 128. On a dark base, the packets colour is lightened for the legend, the axis labels and the step line. On a dark base, the grid colour becomes a blend of 40% text colour over the base, so it keeps its contrast there. The bytes colour and the direction lines stay as they are. A small Blend helper mixes the two colours per channel by percent.

The header needs declarations for SetChosenBinWidth, ChosenBinWidth, contextMenuEvent, `m_chosenBinUs` and `m_shownState`. `m_shownState` starts at -1 so the first Refresh always counts the state as new. The file's top comment should also mention the reset to automatic and the chosen width.

Tests should cover four things. Triggering "100 ms" from the context menu sets ChosenBinWidth to 100000, and after a grab BinWidthUs is at least that. Setting the state to running and refreshing makes ViewTo equal the last packet time plus one, and going back to idle widens the view again. After a zoom, clearing the store and polling the watcher leaves the graph automatic.